The syntax editor control has no border setting. Its frame is decided only by the scroll area's default, so a form cannot switch between a sunken single border and no border the way it can on other edit controls. It should expose a BorderStyle property that does this, with a single border as the default.

Right now the class carries caret-type and scroll-bar-mode properties, but nothing for the border. The constructor of TCustomSyntaxEdit sets focus and scroll-bar policies and never touches the frame, so whatever QAbstractScrollArea gives by default is what appears. To make a border setting work, I have to store the choice and map it onto Qt's frame style. I add an FBorderStyle member that defaults to bsSingle, a BorderStyle() getter, and a setter. The setter returns early when the value is unchanged. Otherwise it calls setFrameStyle with StyledPanel | Sunken for bsSingle and NoFrame for anything else.

Because the member starts out as bsSingle, the constructor also needs to apply the sunken styled panel explicitly. Without that, the stored value and the frame on screen could disagree until someone calls the setter. A test should check that a fresh widget has the sunken panel, that setting the other style clears the frame, and that setting it back restores the panel.